Reading a large tree store costs more than it should, and export needs the whole tree in memory before it writes a byte. Every cell read from SQLite builds a fresh value with its own string, even when there is already room to reuse. Rows should be read with less allocation and the export streamed to its file while it reads. Big stores should stay fast and small in memory.

Today StoreValue::FromColumn switches on sqlite3_column_type and returns a newly built value through Integer, Real, Text or Blob. Text and blob each copy into a new std::string. StoreTable::Read pushes StoreRow objects made of six such temporaries, and export reads everything into a vector first. I want an in-place StoreValue::ReadColumn that overwrites kind and the payload of an existing value. It clears bytes and calls assign, so a value reused across rows keeps its capacity. FromColumn then becomes a thin wrapper over it, so its behaviour stays the same. Read can emplace_back a row and fill each field directly, and a streaming scan can reuse one row for every item.

The edge cases are in the reset. The function clears bytes and zeroes integer first, so a value that held text and now reads NULL or an integer keeps no stale bytes. A null text or blob pointer leaves bytes empty, and I still read the pointer before the length, as SQLite documents. For a REAL I set real but leave integer at zero, which probably doesn't matter if callers switch on kind. A test should read one value repeatedly across rows whose types differ, including empty blobs and NULLs, and check it matches FromColumn each time.